Reading a saved collection for a large card list builds a per-code lookup that costs far more memory than the cards warrant. The lookup should become compact while the reader keeps its current results: each line of a code still goes to the next card sharing that code, in card-list order, and lines for unknown codes still change nothing.

Today the reader probably keys an unordered_map by collector code, with a list of cards per code. That costs on the order of a hundred bytes a card, and the database holds tens of thousands of records. I plan a power-of-two open-addressing table of card-list positions instead. Each slot holds a code's first card, a Next array chains the later cards of the same code in list order, and a per-code line counter picks the card for each successive line. I build the chains from the last card backwards so they come out in list order. The reader only needs the first few tab fields, so a fixed three-field splitter can replace SplitTabs and its vector. I still need to check what the reader does when a code has more lines than cards.

Linear probing only matters once codes collide and chains run long, so the small fixtures prove little. The test needs thousands of cards, every seventh sharing the code of the card before it. It writes the collection with CollectionFileText, overwrites every card with a sentinel, and appends a line for an unknown code before reading back. It then checks that every card gets its own Owned and Target again.